Asking whether a project has a similar one in the register is too slow once a district holds many projects. Each question compares the project's name with every other project of the same period, province and district, so marking the whole register grows roughly with the square of the district sizes. We want these answers much faster, with the same projects judged similar as today. When two candidates score equally, the answer should always be the same project, not whichever happens to be met first. The benchmark should time a fixed sample of questions rather than the whole register.

Today `findBest` looks up the project's row, takes every row index stored under its `placeKey` in `m_byPlace`, and for each one that passes `samePlace` it scores `nameSimilarity`. Names are analysed lazily through `analysedOf`. So every question costs a full similarity computation against the whole district. Most of those comparisons are wasted: two names that share fewer than a third of the shorter name's words cannot be the same work. I still need to confirm in `nameSimilarity` that it really returns 0 for such pairs, because the pruning is only exact if it does.

My plan is to turn each place bucket into a group holding its rows, an `indexed` flag and a map from each word to the rows containing it. The first question in a group analyses all its rows at once, stores each row's count of distinct words, and builds that word map. A lookup then dedupes the project's own words, counts shared words per other row through the map, and skips a row unless three times the shared count reaches the smaller of the two word counts. `samePlace` stays. This beats caching pairwise results, since asking every project would still touch every pair. Words must be deduplicated both when indexing and when querying, or repeated words would inflate the counts. A name with no words finds no candidates, which is what a score of 0 implies.

Walking a `QHash` has no useful order. The old loop kept the first best in bucket order, so now an exact tie goes to the lower id, making results deterministic. Loading analyses nothing, and the benchmark should sample 1,000 projects instead of asking every one. Tests should check that results match an exhaustive scan, that ties pick the lowest id, that unknown ids return nothing, and that a row is never its own match.